Text fields cannot be decoded at the moment. Any recipe item with a text encoding fails with "Unsupported encoding type: …", and the module has no standalone text decoders. I want the decoder to read text fields in US-ASCII, ISO-8859-1, Windows-1252, UTF-8, and UTF-16/UTF-32 (plain, LE and BE). The plain forms should honour a byte-order mark, and Windows-1252 should switch to UTF-8 or UTF-16 when it sees one of their marks. Each form should also be callable on a bytes object, for example decode_utf8. Malformed input should raise a clear ValueError. Packets that carry strings depend on this.

Right now decode_text_field only reports "Unsupported encoding type" with the item's encoding name, and decoder_text_functions is an empty span. A recipe holding a text item therefore cannot be decoded, and the module exposes no text decoding functions at all. The encoder side and the encoding name table are being extended for these character sets at the same time. The header now declares decode_us_ascii, decode_iso_8859_1, decode_windows_1252, decode_utf8 and the UTF-16/32 variants, so this file has to supply their definitions.

Every decoder returns UTF-8 in a std::string, and that string then becomes a Python str. I work out the output size in advance so each buffer gets allocated once. ISO-8859-1 needs one extra byte per high byte. Windows-1252 counts how many mapped code points need two UTF-8 bytes and how many need three. UTF-16 reserves three bytes per unit and UTF-32 four bytes per unit, and both are trimmed afterwards. I use add_size and mul_size for this arithmetic. UTF-16 handling has to reject a lone surrogate in three places: a high surrogate at the very end, a low surrogate that appears first, and a high surrogate followed by a unit that is not a low surrogate. UTF-32 rejects surrogate values and anything above 0x10FFFF, and the error shows the value as eight hex digits. The plain UTF-16 and UTF-32 forms want at least one unit and an exact multiple of the unit size. They consume a leading BOM and otherwise assume big-endian. Windows-1252 looks for a BOM first: EF BB BF, FF FE or FE FF. When it finds one, the remainder must be valid in that form, and any failure comes back as "Failed to decode Windows-1252 bytes".

For UTF-8 I skip my own copy and hand the bytes straight to PyUnicode_DecodeUTF8 in strict mode. Only when that raises UnicodeDecodeError do I run check_utf8 to name the fault, so the messages match the module-level validator. If the interpreter refuses input that my validator accepts, I raise an internal fault rather than guess. Any other Python error is left pending. A simpler design would push every encoding through decode_text and then PyUnicode_FromStringAndSize. That would cost an extra validation and copy on the UTF-8 path, which is probably the most common one.

The field image is the field's bits right-aligned into whole bytes. A width that is not a multiple of 8 gets a partial leading byte filled by read_bits. For little-endian the bytes are then reversed. When the field is byte-aligned, a whole number of bytes and big-endian, I decode straight from the packet span with no copy. The unaligned path has to follow exactly the same bit order as the text encoder so that round trips hold. Tests should include a 12-bit field and a field starting partway through a byte.

The module functions come from a template, decode_to_text<Decode>, which wraps the std::string result in Utf8Text. decode_utf8 is registered separately so it can return the interpreter's str directly. The table order has no effect on behaviour. Separately, process_recipe now presizes its result dict with _PyDict_NewPresized on interpreters older than 3.13, guarded by PY_VERSION_HEX, and falls back to PyDict_New on newer ones, where that private call is probably not something to rely on.

Tests need to cover the following. An ASCII byte above 0x7F gives a message naming the byte in hex and stating the 0x7F limit. Windows-1252 maps 0x80 to the euro sign (a three-byte code point) and takes the BOM paths. A UTF-16 BOM in either order is honoured, and odd or too-short lengths are rejected. Each lone-surrogate case produces its message. UTF-32 rejects 0xD800 and 0x110000. Empty input works for the forms that allow it. Invalid UTF-8 produces the same message through a field and through decode_utf8. Finally, unaligned and little-endian text fields must round-trip with the encoder.